Saving the configuration writes Config.ini and every profile file in place before anything is sent to the mouse, so each save waits on disk writes before the download can start. A failure partway through also leaves a half-written set behind. What is wanted: profile files that can be prepared apart are written beside their targets first, and they replace the targets only once the rest of the save has succeeded. The download must start sooner, and files and mouse must still never disagree.

Today SaveConfig writes the Config.ini group, when it differs, through QSettings. It then calls WriteProfileFile for each of the kProfileCount slots and stops at the first failure. The worker thread's runJob calls SaveConfig before it downloads, so all of that file I/O happens up front. I mean to split the function. StageConfig does the Config.ini part and then calls StageProfileFile per slot, which either writes through QSettings at once or leaves a temporary file in a StagedWrites. SaveConfig becomes StageConfig followed by staged.commit(), so its callers keep the same behaviour. runJob can then call StageConfig itself and commit while the download runs.

On a failure partway through, I reset staged to a fresh StagedWrites so its temporary files are removed, which keeps the promise that nothing is staged on a failure. Config.ini is written under StoreWriteMutex, and that is probably needed on the other writers too. The asleep path in runJob also has to commit. Tests should pin down which files are staged and which are written directly, that other keys in a file survive, and that a commit leaves content that reads back equal.